Scanning a folder that holds a link to /proc or /sys, or scanning near the root, walks pseudo file systems. Through /proc every process leads back to /, so the scan can cover the machine again and again. Folders on proc, sysfs, devtmpfs, cgroup and similar pseudo file systems should never be entered, while ordinary filesystems such as tmpfs are still scanned.

ScanFolder follows links and guards against cycles only through the `visited` set of (st_dev, st_ino) pairs checked in `enter`. That catches a folder reached twice, but not /proc. Every /proc/<pid>/root and cwd leads back into the real tree, and the many distinct proc entries and fresh pid folders keep producing paths that are new to the walk, so it can run for a very long time. Inode identity is the wrong tool here. The fix is to refuse whole pseudo file systems. I build one `PseudoFileSystems` object per scan and have `enter` return early when `pseudo.Holds(path)` is true. This sits next to the existing visited check, so the root folder and every linked sub-folder go through it.

Holds must classify by filesystem type, not by path prefix. That way tmpfs such as /dev/shm, which holds real files, stays scannable, and "/" itself is not refused. The header comment for ScanFolder should list the new rule. A test should check that Holds is true for /proc, /proc/self/fd, /sys and /sys/kernel and false for "/" and a temp dir. It should also show that a scan through symlinks to /proc and /sys yields only the real jpeg.